Several source files have drifted from the project's formatting rules. Many lines run past the agreed column limit, especially long SQL strings, lambda arguments and nested calls in the search code and its tests, and some include blocks are out of order. Running the formatter over the tree therefore produces changes, which adds noise to reviews and fails any formatting check. I want these files brought into line with the formatter so it reports nothing to change. Nothing about what the code does, including the SQL it builds, should change.

The search data code builds SQL from a handful of string constants and helpers. Today, lines like the declaration of TrackingChoicesSql, the anyName check using std::any_of, the PartCondition calls inside MniUnionSearchSql, and the Prepare call for FqryOffenderTier in the TMniSearchData constructor are written out to a width the formatter no longer accepts. The tests have the same problem. There are long QStringLiteral queries passed to Value, TSearchContext initialisers with an inline clock lambda, and AwkwardNames on two wide lines. Some include lists are also out of order. For example, "data/dmAccess.h" comes before "data/SqlText.h", and <QKeyEvent> comes before <QComboBox>.

The cause is only layout. These lines are wider than the column limit the formatter enforces, and the includes are not in the order its sorting expects. That order is case-sensitive, so uppercase names such as SqlText come before lowercase ones such as dmAccess. Nothing is functionally wrong. The problem is that every later edit to these files picks up unrelated reflows, and a format check on the tree fails.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only match its output by chance, and the next run would churn the same lines again. That means accepting its choices even where they look a little odd. Examples are breaking right after the opening parenthesis of parts.append, or pulling the SpecialTrackingPage lambda up onto the same line as its enum value. A mix of hand and tool formatting is exactly what creates the noise I want to remove.

The one place where layout touches meaning is a string literal being split. TrackingChoicesSql becomes two adjacent literals inside QStringLiteral, with the break falling just before "%1". Adjacent literals concatenate at compile time, so the text is still "...WHERE Category = %1" with the single space intact. The later arg call still fills the same placeholder. I need to check that no space is lost or doubled at the seam. The multi-line type query in the business frame test was already split this way and stays equivalent. Everything else is whitespace and line breaks between tokens, plus reordering of includes. Reordering is harmless only as long as no header relies on being included after another, so I should confirm the affected translation units still build.

The whole tree needs this pass, not just this file. The MNI search frame tests, the record search frame tests and the program that saves record frames all have long lines or unsorted includes. Other files probably need the same treatment so that the formatter comes out clean everywhere. I will keep this pass free of any logic edits so it can be reviewed as pure formatting.

For verification, the existing suite is the right guard, since the SQL text and the frames' behaviour must not change. The page-by-page tests compare each generated condition with a hand-written one, and the MNI union search builds the same statements as before. Those should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down both the column limit and the include order, so drift is caught from now on.